When an LV2 host saves plugin state right after changing a control port, before any run has picked the new value up, the saved state still holds the old parameter value. The host's setting is lost on reload. A save should record the value the next run would apply: the port's value if the host has changed it since the last run, otherwise the parameter's current value.

Today ApplyControlPorts, on the audio thread, compares each control port against lastControlValues and uses controlSeen to decide whether the host changed it. Only then does it push the value into the parameter. A state save on the main thread reads the parameter directly, so a port write that no run has consumed yet is invisible to it. I want an override, SavedParamValue(index), that the save path probably calls in place of the plain parameter read. It returns the port value when that port differs from the last seen value, or when no value was seen yet, and the parameter's value otherwise. I'll pull the comparison into PortChanged so run and save share one rule.

The catch is threading. A host may call save beside run, and a restore will also write the last-seen values. So lastControlValues and controlSeen can't stay plain vectors of float and uint8_t. They become vectors of std::atomic<float> and std::atomic<bool>. Atomics aren't movable, so the vectors have to be sized once at construction rather than pushed into, and that code needs checking. Tests should cover four cases: a save after a port change with no run records the port value, a save after a run records the parameter value, a port never seen counts as changed, and a restore updates the seen values.